Running parapara with picture files, folders or a package list on the command line opens the window but ignores them. Those inputs should become the animation at startup, just as they would when dropped on the window. A failure should appear both on stderr and in the program's usual message box over the main window. This would make it possible to launch it from file managers and scripts.

Today main parses the command line only to get its action. Export and the non-Run actions are answered without a window. For Run it starts ParaparaApp and enters the event loop, and the parsed inputs are dropped. I will keep the whole parsed CommandLine instead of its action alone. Then, after parapara.start(), I will hand commandLine.inputs to the main window's openFiles. That is the same entry point a drop uses, so the command line gets the same whole-or-nothing gathering: one package alone, at least two pictures, a cell-count check, and playback stopped first. I won't call pp::openFiles directly on the state. That would skip the guard, the busy cursor and the message box.

I queue the call with QTimer::singleShot(0) on the main window. That way the window is already on screen when a message box appears and has something to stand over. The lambda captures by reference, which is fine because parapara and commandLine outlive app.exec(). The echo callback prints "parapara: " plus the text to stderr, with newlines turned into ": " so the message stays on one line. I still need to check whether mainWindow() is exposed on ParaparaApp. A test should pin down that no inputs means nothing opens, and that a bad set, such as a single picture, reports the error on stderr and leaves the state unchanged.